Text that comes from outside the program, such as what the SpamAssassin daemon prints, reaches the console and the system log untouched. Escape sequences in it can retitle or clear a terminal, and stray control bytes make entries unreadable. Such characters should appear in a visible escaped form, while ordinary UTF-8 text like umlauts, the euro sign or a no-break space stays as it is. Where line breaks are wanted, newline, carriage return and tab should stay real.

Right now, messages such as a warning that quotes daemon output go out byte for byte. A sequence like ESC ] 0;… BEL or ESC [2J acts on whoever views the log instead of being shown. The fix needs one shared routine, EscapeControlCharacters, with a flag for whether the output may span lines. The system log path then runs warnings through the multi-line form; the other file's test expects "\x1b[31mred" escaped but "\r\n" kept. A one-line form escapes CR, LF and tab too, so single-line contexts cannot be split.

The encoding rules need care. C0 controls, NUL and DEL become \xNN in lowercase hex. A C1 control that is properly UTF-8 encoded, such as U+009B (the 8-bit CSI), is a real code point, so it shows as \u009b. A lone 0x9B byte is not valid UTF-8, so it shows as the raw byte \x9b. Valid multibyte characters must pass through, including U+00A0, which sits right next to the C1 range. The test should hold a table of cases, each checked in both modes. It should cover plain UTF-8, an OSC/CSI sequence, CR/LF/tab, an embedded NUL built with an explicit length, encoded C1 versus NBSP, and an invalid lone byte.